When a whole drive is added as a new Media Source, the wizard suggests a poor name. It gives the shell's display name, such as "Audio CD ", or just "D:", and a typed drive may get nothing better than the drive letter. It should offer the disc's own volume label when the drive has one, for both typed and browsed drives. Folders should keep their own name.

Today suggestedSourceName takes the location and an optional shell display name. A drive shown as "Audio CD (D:)" becomes "Audio CD ". Otherwise it falls back to the last folder name, or to the drive or share for a whole volume. The volume label never enters into it, so a disc called GREATEST_HITS gets a generic name. I'll add a volumeLabel parameter with an empty default, so existing callers keep compiling. For a whole drive, a non-empty label wins, then the shell name, then the drive itself. I'll also expose isWholeDrive so the wizard knows when it is worth asking for a label. A UNC share root does not count as a whole drive, and neither does a folder on a drive. A label passed with a folder location is ignored, so "C:\Music\Rock" stays "Rock" even when the label is SYSTEM.

The tests should pin down several things. The label wins with and without a trailing backslash, and with or without a shell name. An empty label falls back to the bracket-stripped shell name, then to "D:". isWholeDrive holds for "E:\" and fails for "E:\Music" and "\\server\share". The wizard still has to fetch the label for a typed drive, probably through a replaceable hook so tests can fake it.